When creating an album fails after the person has already left the create-album screen, the failure reason never replaces the sending spinner on the window. The spinner stays up and the reason is never shown. The overlay belongs to the window and should settle with the reason whether or not the screen still exists.

Right now the failure handler in CreateAlbumViewController::post is wrapped in weakCallback. That wrapper probably only calls the lambda while the screen is still alive. The lambda both clears isSending_ and calls ORBHelper::showProgressHud with the message. So if the screen is gone, the HUD call is skipped as well, and the spinner shown at the start of the send is left on the window. The mistake is that window-level work is tied to the screen's lifetime along with the screen's own state.

I'll split the handler with weakCallbackAfter. The first part is a plain lambda that always shows the message. The second part runs only against a live screen and resets isSending_. I could drop the weak wrapper altogether, but that would touch screen state after the screen is destroyed. The same split is going into the upload, comment, feedback and password screens, so this keeps them consistent. A test should fail the request after the screen is released and check that the HUD still shows the message and nothing touches the freed screen.